Every test file that needs pseudo-random stations carries its own little generator, and every test that compares two engine runs spells out its own field-by-field check. The hold-out validation test checks fewer fields than the other comparisons: it ignores neighbour distances and activity. When it fails, it also does not say which variant or station failed. The tests should use one shared generator and one full comparison, and a failure should name the first difference it finds.

In this file, gridStations builds its jitter from an inline linear congruential step seeded with 12345. It uses the multiplier 1664525 and the increment 1013904223, then takes the top 24 bits as a float in [0, 1). The test helpers now offer a Random struct with exactly that step and a uniform(lo, hi). So Random{12345} with uniform(0, 1) gives the same lon and lat offsets as before. For the altitude, I write rng.uniform(0, 2500) instead of next() * 2500. The helper multiplies before it divides, but the divisor is a power of two, so float rounding cannot differ. After std::round the altitudes are probably unchanged, and the test does not depend on exact values anyway, because both engines see the same stations.

The hold-out test, ExclusionEqualsADatabaseWithoutTheStations, compares engines a and b on neighbour count, names, Best and StdErr for months 1 to 13. The random-world test has its own expectSameNeighbours, and that one also checks Dist and Active. The shared engineDifference covers all of these and returns "" when the runs match, otherwise a short description of the first mismatch. Using it here makes this test stricter, since exclusion must now also leave distances and active flags unchanged. Because it returns a string rather than asserting, I can stream the variant and the station index k into the message. A single ASSERT_EQ against "" then reports both what differs and where.

Nothing else in this file should need to change. Beyond the stricter Dist and Active checks, the test should keep passing as it does now.